Several client modules each keep their own small helpers for reading JSON members: text, first non-empty text, money, integers, flags and "status false" checks. These copies differ subtly in behavior. We want one shared set of readers so customers, sales and settings interpret service answers the same way.

Today the customers header declares textField, firstText, moneyField, longField and listOf, and the customer records source implements them over a private member lookup. Sales borrows textField, longField and moneyField from customers and keeps its own memberOf and saysFalse. It also reaches into catalog for quiet() and retarget. Settings has its own firstText, flagOf, failedStatus and memberText. Some copies already disagree: memberText prints integers with std::to_string, while textField uses dump(). Rather than have every module include the customers header for generic JSON access, I'll drop these declarations from the customers header and include the shared json_fields header. That header is probably where the common textOf, integerOf and memberOf live.

Callers then change. integerOf probably returns an optional, so each use needs value_or(0). The retention-agent check must still accept both 1 and true. Other includes of the customers header that relied on these declarations still need a look. Tests should pin down a few cases: numeric and string money values read exactly, missing or non-object rows give empty text and zero, and decimal strings round to integers the way longField did.